Several of the benchmark programs each keep their own private copy of the same small helpers. One turns the second benchmark argument into a log mode. Another registers the sizes-by-modes argument grid. A third builds the synthetic section table once and hands back a reference to it. These copies are identical and already drift-prone: changing the size grid or the mode mapping means editing every benchmark file and hoping none is missed. I want a single shared definition of each helper, used by all the benchmarks. What the benchmarks measure and which arguments they run with should stay exactly as now.

Right now this benchmark file defines three helpers in its anonymous namespace. ModeArg maps range(1) == 0 to LogMode::Qso and anything else to LogMode::Listening. SizesAndModes registers Args {entries, mode} for mode in {0, 1} and entries in {1000, 100000}. Sections() is a function-local static unique_ptr to a SectionTable that SyntheticLog::FillSections fills. The panel benchmark has all three too, word for word. The edit-command, export and callsign-row benchmarks carry ModeArg and SizesAndModes. Two file-based benchmarks carry only ModeArg. Nothing is wrong at run time; the cost is that one change has to be made in many places.

I split the helpers by where they belong. The section table depends only on the synthetic data, so it goes on SyntheticLog as a static Sections() next to FillSections, with the same lazily built static unique_ptr, now const. Every place that used the local Sections() calls SyntheticLog::Sections() instead. That means Fill, BM_LiveAppend, BM_LogAppendOnly and LoadBytes here, and in the panel file the Typed constructor, Fill, OpenBytes and BM_PanelRefreshAfterOpen. ModeArg and SizesAndModes are about Google Benchmark arguments, not synthetic data, so they go into a small shared BenchArgs.h that each of these files includes. A plain include of the header fits this, since the files are separate benchmark sources. The export file's SizesQsoOnly is used only there, so it stays local.

A few details need care. A function-local static is initialised once and thread-safely since C++11, so sharing one table across translation units gives the same single build the copies did. The definitions in BenchArgs.h must not give duplicate symbols when several benchmark sources link into one binary. They should be inline or file-local, which needs checking when writing the header. The helpers also have to be visible inside namespace tarnex::bench, since the files reach them through `using namespace tarnex::bench`. SyntheticLog.cpp needs <memory> for unique_ptr. The build files probably need nothing new beyond the header being on the include path.

There is no unit test for benchmark scaffolding. The check that matters is that the benchmark list is unchanged: --benchmark_list_tests should print the same names and argument pairs as before, and a short run in each mode should load and score without errors.